During slide transitions, each step's repaint is built by adding every copied rectangle into one region. A vertical-lines step copies many thin columns, so the region becomes a long list of slivers and repainting it costs far too much. Each step should repaint a cheap area that still covers everything it copied, in the window and in the benchmark.

Right now `CSlideShowWnd::OnStep` and the benchmark's `StepMs` each loop over `steps[i].copies` and add every `copy.target` into a `QRegion`. For a wipe or a spiral block that gives one rectangle. For a lines step it gives many narrow columns, and a region made of many rectangles makes the repaint slow. I will write one helper that takes a step and returns its region, and use it in both places so they cannot drift apart. It passes single rectangles through unchanged and collapses a lines step to its bounding box. Repainting the pixels in the gaps between columns costs less than handling dozens of separate rectangles.

The test plans the first step for a 400 by 300 picture at (10, 20), with step sizes of 10 and 10. It checks that a left wipe gives the 10 by 300 strip and that vertical lines give the box 381 wide from x = 10. It also checks that a spiral's first step gives its 40 by 40 block, so simple steps are not widened. In the benchmark I also do a few full repaints before timing, probably so the first measured step is not paying for startup work.